When star vectors (proper-motion arrows) are on, drawing a dense chart is slow. Each star's vector end is worked out one at a time inside the single drawing pass over the visible stars. The catalogue keeps those ends for the current date and number of years, but it could not be asked from several threads at once. I want the vector ends found in parallel when there are enough stars and the catalogue allows it. The drawn chart must come out exactly as it does now, and a date or year count with no usable cache must still be handled correctly.

Right now DrawStarsAndExtrasInBands walks the hit entries once. For every star with vectors on, it calls extras.VectorEnd(entry) in the middle of that walk. VectorEnd projects the point that CStarCatalog::ProperMotionEndOfDate gives back, or falls back to the star's own point. ProperMotionEndOfDate is documented as not for two threads at once. The reason is that it decides lazily, on each call, whether the kept ends belong to this jde, years, star array and count. When they do not, it reassigns kept and resizes units. A second thread that hits that reset would write into memory being reallocated. So the per-star ends cannot be spread across threads as things stand.

I'll move the cache check into its own call, KeepProperMotionEnds(jde, years). It returns false when jde or years is NaN, and otherwise makes sure the kept ends match. ProperMotionEndOfDate then uses it to decide whether it can cache. Once KeepProperMotionEnds has returned true, each later call for that date only writes its own star's entry, so distinct stars can be asked for in parallel. The extras object gets a thin PrepareVectorEnds that forwards its own m_doc.m_jde and m_style.vectorYears. I prefer this to a lock around the cache, which would serialise the very work I want spread out. I also prefer it to per-thread copies of the cache, which would duplicate units for every star.

In the drawing function I'll compute n earlier and fill a static ends vector before the main walk. The entries are split into min(max(n / kStarsPerPart, 1), kMostParts) contiguous ranges and handed to RunParts. That only happens when there is more than one part and PrepareVectorEnds succeeds; otherwise the same ranges run in order on this thread. The main walk then reads ends[e] instead of calling VectorEnd. Entries whose index falls outside the catalogue are skipped during the fill, so their slots keep stale values from an earlier frame, or a default QPoint where the vector has just grown. I still need to check that the drawing loop never reaches the vector code for such entries. I also need to confirm that the projection inside VectorEnd touches no shared mutable state, because it now runs concurrently too.

A test should draw the same dense chart with vectors on, once with enough stars to split and once below the threshold, and check that the ends and pixels are identical. It should cover a NaN date or year count, which must take the serial path and still draw. It should also change jde or vectorYears between frames, and replace the catalogue's star array, to confirm the cache is rebuilt before any thread reads from it.